The admin template test still checks the RCU dialog, its Enter Password and About boxes, its menu bar and its accelerator table by bare numbers: 250, 251, 253, 1247–1254, menu 249, commands 40030 to 40052 and accelerators 256. The rest of the code already refers to these through named identifiers, or soon will, so the test can drift silently if an identifier is renumbered. It should check the same things by the names the logic uses. It should also confirm that the RCU dialog template really names the menu the code loads. The RCU command identifiers should live with the other main-window command numbers.

The test walks a table of dialog ids paired with the control ids the logic needs. It asserts that each template parses and contains every listed control. The User Buttons entry already uses `res::tmadmin32::UserButtons` names. The three RCU entries are raw literals, and so are the menu id passed to `LoadMenu`, the loop bounds 40030 to 40052 over `FindMenuItem`, and the 256 given to `LoadAccelerators`. Those numbers mean nothing to a reader. Nothing ties them to the constants the dialog code uses, so a renumbering in one place would leave the test checking the wrong thing.

The RCU menu command constants currently sit in `rcu_command` inside the RCU header. The shared commands header already collects the main window's WM_COMMAND numbers under `command::`, and its comment names the RCU dialog as one source. I am moving `rcu_command` there, together with the menu id 249 and accelerator table 256 as `kMenu` and `kAccelerators`. Every command keeps its current value, and the RCU header includes the commands header so its existing callers keep compiling. Control ids go through a generated `rcu_ids.h` alongside `user_buttons_ids.h`. That header gives `Rcu`, `RcuPassword` and `AboutRcu` their template and control names, matching the pattern the test already follows for User Buttons. I could add local named constants in the test, but that would repeat the same drift risk.

The menu loop now runs from `kSetLocation` to `kRcuHelp` inclusive as an int and casts each id to `UINT` for `FindMenuItem`. The range is contiguous, so every command, including `kForceConnect` at 40050, is covered without listing each one. If a future command falls outside that span, the loop would miss it. That is a limit of the range check, which I am keeping as is. I need to confirm that `rcu_ids.h` exists with the names used here: status, path, keep-on-top, exit, browse, disconnect and connect on the main dialog, the password field on Enter Password, and the version field on About. Its values must match the template resources.

One new assertion goes in. The RCU template's `menu` field must equal `rcu_command::kMenu`. This pins down the link between the dialog resource and the menu the code loads, which the old test never checked. The other assertions stay: every template holds its listed controls, the User Buttons caption, that the menu loads, and that the accelerator table loads.